When the program ends, whether on MSG_QUIT, on a termination request or because riri3Z has gone, the scene's layers leave what they hold to destructors at exit. That covers data files and objects, the scale colour block, tools, annotations and the slicer plane. By then the drawing layer may already be gone. The scene should be taken down in order while drawing still runs, and one layer's failure must not stop the rest.

Today the scene table's only named list is the overlays, which are added or replaced by name. Nothing in the table says how a layer releases its state. The files, the configured system, the scales' block and lists, the tools, the annotations and the slicer's plane and queue all stay alive until static destruction. That is after the windows and GL context are torn down, so their teardown can touch a dead drawing layer. I'll give the table a second named list, one ending per layer, and keep it in install order. The scene installs first, so files and objects go before the layers that sit above them. I'll share the add-or-replace logic with the overlays through a template, so a layer installed twice still ends once. Each layer registers its own end: the slicer gets a new End, and ResetForTest calls it instead of repeating the work, and the scales do the same with EndScales.

The sequence that runs the endings has to survive a throwing layer. It should catch twError, std::exception and anything else, log the failure and go on to the next ending. It also holds off interrupts and runs with memory limits lifted, since teardown that is refused memory would leave things half done. The orderly end path should call it before VuvuExit. Tests should pin down that endings run in install order, that a reinstalled ending runs once, and that a throwing ending doesn't stop later ones.